The SQL check reports both range filters in `faixas`, because each column name is built by appending a prefix. These are false alarms, and they bury real findings. I want the check to stop flagging these two calls. The file should record why, and the generated SQL must stay exactly the same.

`faixas` builds a filter from two `FaixaTextoSQL` ranges joined by " AND ". The first is on prefixo + "CODIGOMATRICULA", bounded by `MatriculaInicial`/`MatriculaFinal`. The second is on prefixo + "APLICACAO", bounded by `FuncaoInicial`/`FuncaoFinal`. Both use `LarguraCodigoConexao`. The check sees a string concatenated into an SQL column name and reports it. It cannot tell that `prefixo` is only a table qualifier supplied by this file.

I could change `faixas` to take a fixed set of qualifiers or drop the parameter. That would change the signature and its callers for no change in behaviour. Instead I put the checker's inline marker, with a short reason, on each line where the concatenation happens. The checker probably matches per line, so one marker on the opening line of a call may not cover another call. I still need to confirm that every caller of `faixas` passes a literal qualifier and not outside text. A checker run should report nothing for these lines. The generated SQL should stay the same.